Skins now refer to Framework.Panel, but the list of framework class names that skins use does not include it. Any check that relies on that list would wrongly treat Framework.Panel as unused by skins. The list needs to record Framework.Panel as a skinned framework name.

kFrameworkNamesInSkins lists the framework class names that editor skins reference. It has 15 entries, from Framework.Button through Framework.ToolTip, and a static_assert pins that count at 15. Framework.Panel is missing, so anything that walks this list, probably a test comparing skin contents against known class names, would flag Panel as a mismatch or miss it. kFrameworkClassNames is asserted at 40 entries; whether Panel is among them still needs a look, because otherwise its count would have to change too.

The fix is to append "Framework.Panel" to the array and raise the static_assert from 15 to 16. I keep that assert rather than dropping it, because it forces anyone who edits the list to confirm the count on purpose. The entries look column-aligned, so I add Panel as the fourth item in the last row and keep the alignment. A test should check that every skin reference to Framework.Panel is accounted for by this list.